The spin editor has several gaps. A value set from code while the editor has focus is shown, but the next spin does not start from it. Typed text that is not a number is quietly swapped for the last value when exceptions are off, so the user's input is lost. The editor's Value is not kept in a form's stored data, so a designed value does not survive a save and load. This change should fix all three. Tests should also cover two more cases: a click beside the spin buttons must let go of a held button, and Delete must behave like the other editing keys.

I start with the focused case. `TcxCustomSpinEdit` keeps its own `internalValue_` and a `textTyped_` flag, and spins step from those. When `SetEditValue` arrives from outside while the editor is focused, the mask-edit base refreshes the display. The spin's own state is not touched, so the next Up works from the old number. I will override `SyncDisplayFromValue`. It takes the edit value, converting a numeric one with `ToValueType` or parsing a string with `TextToValue`, and stores the result in `internalValue_`. It clears `textTyped_` and then calls the base. A test sets 40 while focused, expects "40", presses Up, and expects "41".

Next is invalid input. In `ValidateDisplayValue`, the error is raised only when `exceptionOnInvalidInput_` is set. Without it, a text like "4-" falls through and the last valid value comes back, which throws away what the user typed. I would rather always flag the error and leave the text in place so the user can fix it. The exception-specific message is set only when exceptions are on. The leave-check table then changes for the non-raising "4-" row: the value stays 5, the text stays "4-", and the error reads "Invalid input value". That message probably comes from the mask edit's own check once the error flag is set, and I still need to confirm that in the base class. The raising rows keep their current outcomes.

Storing Value is the biggest piece. I could publish Value as an ordinary property, but a Variant holding an Int64 or a Double would go through generic streaming. I am not sure that keeps every digit of `INT64_MAX`, or that it avoids the locale's decimal separator. So I define it myself in `TcxSpinEdit::DefineProperties` and write it as text. Whole values are written with `std::to_chars` on the Int64. Floats use the shortest round-trip form, so 0.1 reads back as the exact same Double. Reading tries a whole Int64 first and then a double, and the whole text must be consumed either way. The value is written only when it is not zero and, if there is an ancestor, only when it differs from the ancestor's stored text. Zero is left out, so a reader keeps whatever it already holds.

For damaged entries, I must not guess. An empty string, "12x", "x", "1e999" (from_chars reports that as out of range) and "--1" all throw an `EReadError` that names Value, and they must not call `SetValue`, so the current value stays. I check the text before assigning, which keeps the refusal all-or-nothing.

The tests cover round trips through `TWriter::WriteRootComponent` and `TReader::ReadRootComponent` into a second editor. The cases are 42, -7, the Int64 maximum, 2.5 and 0.1, and for floats the Doubles must also be bit-equal. Zero must not appear as "Value" anywhere in the stream, and the reader must keep 3. The damaged cases write a hand-made stream with the signature, the property name, the text and the list end, and check both the error message and that the value is still 3. The test file now needs the filer header.

Two more behaviours get tests even though their code lives elsewhere and still needs a check there. First, while the up button is held and repeating, a second press on the border at (1,1) must stop the repeat timer, and after release the value is 4 from the single step. Second, with the text "7" and the caret at 0, Delete must leave "7", just as backspace does just before it, and Up must then still spin to "8".